The progress/status dialog shown during long disk operations, such as searching a device for lost drives, gives a bar and time left but never says how fast the work is going. Users want a throughput line under the time-left line, shown only while there is a rate to report, so they can judge whether a scan is stalling.

Today TStatusDialogWindow builds its layout with the bar, a plain-text m_TimeLeft label and a right-aligned Cancel button. Refresh copies the bar's visibility and position and the TimeLeftLine text from models::TStatusDialog. There is no place to show a rate. On the model side, I expect to expose a SpeedLine string, probably fed by the UnitBytes the main window now sets to the device's BytesPerSector before FindLostDrives. The window itself only has to render that string.

I add a plain-text QLabel after the time-left label and before Cancel, and give it an object name, "Speed", so tests can find it. In Refresh I set its text from SpeedLine and hide it whenever the string is empty. That way operations with no unit size, or the first refresh before any rate is known, do not leave a blank gap in the layout. Formatting belongs in the model, not the widget. A test should check that the label is hidden when SpeedLine is empty and shows the model's exact text otherwise.